When the settings file holds UTF-8 paths but also one line that is not valid UTF-8, for example a note carried over from an old file in a legacy encoding, the program should still open every stored path exactly as written: the current file, the ini directory and the recent-file history. Closing should write back every line it did not change byte for byte, including the stray line, so the damage never spreads. A second start and close must read the same values and produce the same file again. Today one bad line can corrupt the rest of the file.

As far as I can tell, LoadSettings decides how to decode the settings file as a whole. If it falls back to a legacy or locale codec whenever the bytes are not clean UTF-8, then one stray line drags every other line into the wrong decoding. The accented folder in File, IniFileDir and the MenuHistory entries comes out as mojibake. StoreSettings then re-encodes those wrong strings, and foreign lines such as Mine= may be transcoded as well. The file is corrupted on the first close and gets worse on each later one. I still need to read the actual loader to confirm which path it takes.

The fix I want is to decide the decoding per line, not per file. Lines that are valid UTF-8 are read as UTF-8. A line that is not stays as raw bytes, and the store writes it out untouched. The existing test StoreKeepsForeignLinesAndHigherHistoryKeys already expects that lines the program does not own survive a store, so keeping raw bytes for untouched lines fits that contract better than re-encoding a decoded string. Guessing a single legacy codec for the odd line would be fragile and still could not promise a byte-exact round trip. Keys the program rewrites, such as the history and File, are written as UTF-8.

The test builds a file from accented UTF-8 paths, a non-UTF-8 Note line in the middle, and a foreign Mine line with non-ASCII text. It checks that FileName, IniFileDir, the history count and MenuHistoryFiles[1] load intact, and that after StoreSettings the file starts with exactly the original bytes. A second Form using the same Folders must load the same history and FileName and store an identical file, which pins down that the result is stable over repeated runs, not just over the first one.